The folder-size feature needs end-to-end tests against real web folder listings, and the test harness cannot serve them yet. It has no nginx with index pages and no Python http.server. These are needed to check that a tree adds up to the same bytes, files and folders on every server.

The test server header can start nginx serving fixed files (Nginx), the loopback proxy and the FTP servers. Nothing serves a folder as an HTML index page. The new folder walk reads web folders from such index pages, so its test has nothing to point at over HTTP. I want two new factories. NginxIndex lists the tree with nginx's default index pages at /exact/ and /rounded/, so both exact byte sizes and rounded ones get parsed. It keeps /status as stub_status, as the plain nginx server does, so connection reuse can still be checked. PythonIndex serves a real folder on disk through http.server, whose listing differs from nginx's. NginxIndex takes the same files list as Nginx, with names that may hold "/", plus a list of empty folders, because an empty folder cannot be expressed as a file. Probably the nginx helper script needs an --autoindex mode plus --folder, and a small Python index script is needed too.

The test should pin down that the same tree gives identical totals from both nginx paths, http.server, pyftpdlib and vsftpd. The tree includes blanks, a "%", Cyrillic names, an empty folder and a sparse file above 4 GiB.